Adding or replacing entries in an archive uses a temporary archive in the temp folder. That file is made under a generated name and removed by path afterwards. If the process is killed during the add, the file stays behind for good, and nothing cleans it up. Extraction already avoids this: it uses nameless files where the file system allows and sweeps up leftovers otherwise. Adds should get the same guarantee. When an add returns, nothing of it should remain. Where nameless files are not available, what a killed add left should be removed later.

Today CTemporaryTarget in this header carries its own temporary-file machinery. It has m_dirFd, m_name and m_fd, a private Close, and a destructor. It opens a nameless file through O_TMPFILE where it can, and otherwise uses a fresh locked temporary name. Sweep's comment spells out its own rule for what counts as a leftover: regular ".zar" files with six characters from [0-9a-z], owned by this user, with one link, that no live extraction holds locked. Meanwhile the add path calls GetTmpFileName and RemoveFile by path, so a SIGKILL leaves a named file behind.

Rather than copy the extraction logic into the add path, I'll move it into a shared ZipPlatform::CTemporaryFile, with a sweeping helper, in a new ZipTemporaryFile.h. CTemporaryTarget then just holds that object next to m_leaf and m_shown. It keeps Install's contract: the target replaces leaf, even if leaf is a link, without writing through it, and leaves leaf untouched if never installed. It also throws the system error with the shown path when creation fails. The destructor and Close go away because the member owns the descriptor. The caller must keep dirFd open for the target's whole life. Sweep now defers to ZipPlatform::SweepTemporaries, still once per directory until Forget.

On the add side, AddNewFile creates the file in the temp folder, or "/tmp" when none is set, after a free-space check. It sweeps only when the file got a name, and AddThroughTemporaryArchive opens it through a borrowed descriptor and discards it. The test has to cover both cases by toggling SetTemporariesNamed. It should check that the temp folder is empty after the add. It should also fork a child that kills itself mid-add with the named mode on, and confirm that the next add sweeps the one file it left.